While the server waits for the host's game to connect, running out of descriptors or memory makes it spin hard on the listener until the deadline, because the waiting connection keeps the listener ready. An accept error that does not pass also throws without closing the descriptors collected so far, so they leak. The wait should rest briefly in this case and always clean up before failing.

In Clients::admitOwn, a failed accept first checks acceptFailurePasses and throws AcceptError right away if the error does not pass, before the cleanup loop that closes the descriptors in before. That cleanup only runs on the deadline path. When the error passes, the loop goes on to wait on the listener for readiness. For EMFILE, ENFILE, ENOBUFS and ENOMEM the pending connection is never taken off the queue, so the listener reports ready at once and the loop spins on accept until the deadline. Clients::accept already handles this by setting listenerPaused for those four errors, so the same condition is needed in two places. I am moving the errno test into a small helper in the anonymous namespace and using it in both.

In admitOwn I am combining the fatal and late cases into one branch. It closes every descriptor in before, then throws AcceptError if the error does not pass, and otherwise throws the existing "did not come in" error. An out-of-room error sleeps for PAUSE_MS and continues, rather than waiting on the listener that would return immediately. The deadline is checked before the sleep, so a sleep can overrun the deadline by at most one pause. A test should check three things: a fatal accept error closes the descriptors held in before, an out-of-room error neither spins nor fails early, and the deadline still ends the wait.